Setting a value by name (for example MatchResWithin or MonitorOrientation) accepts anything the settings file would read. It should refuse values the window's menus could never produce, and say why, e.g. "must be 0, 1 or 2" or "must be a number from 0 to 100". That way a user cannot save tolerances or choices the window itself does not allow.

The "Other" tolerance boxes in SelectionOptions hard-code their upper bounds: AcceptResTolerance rejects anything above 100 and AcceptRefreshTolerance anything above 15. Setting by name is about to refuse the same out-of-range tolerances and explain the limit. If the limits live in two places, the box and the by-name message can drift apart. So I'm moving them into the settings header as kMaxMatchResWithin and kMaxMatchRefreshWithin, and this file includes core/Settings.h and compares against those constants. The comparisons stay strict. A value of exactly 100, or exactly 15, is still accepted, and negatives are still refused. The leading-number parsing and half-even rounding are unchanged.

The by-name setter is stricter than this box, since there the whole value must be a number. That logic belongs elsewhere, though. Here only the bounds change. The existing box tests should still pass unchanged at the boundaries 100 and 15.